The route-colour sub-menu spells out each row's text twice. A switch in rowText decides what Auto, Manual, the two depth limits and OK read. The field table's layout then wraps that switch again in per-row lambdas. The go-back menu has the same duplication. Also, a value field's alignment has to be repeated at every call site, even though it is really a property of the menu's look.

I want each field's text to be defined once, where the field is laid out, and any other code that needs a row's text should read it back from the table. Centred values should come from the look. The displayed text and alignment must stay exactly as they are.

Right now UxSubMenuRouteColor::rowText holds a switch on the row. It returns the translated Auto, Manual and OK strings, and it formats m_upper and m_lower through a local lambda that joins the depth value and the unit with a space. layOut then builds a lambda factory, text(n), which just calls rowText(n), and passes those lambdas into m_fields. So the text lives in the switch, and the table only points back at it. Adding a row means editing both places. UxSubMenuGoBack::fieldText has the same shape.

I'll move the depth formatting into a free function, depthText, in the anonymous namespace. Each field gets its real text source: FieldTable::trText for the translated labels, and a lambda over depthText(m_upper) or depthText(m_lower) for the limits. The lambdas capture this, so the values are still read at paint time and stay current after a slider changes m_upper or m_lower. To keep rowText working for its callers, I'll have it ask the table through a new FieldTable::textOf(focus). It finds the field with that focus and calls its text function if one is set; otherwise it returns an empty QString, just as the old default case did. One edge case: before layOut has run the table is empty, so rowText returns empty instead of the formatted text. I should check whether anything calls rowText that early. GoBack gets the same treatment, and its two buttons become explicit calls instead of a loop.

While I'm in FieldTable, I'll move value alignment into StructLook as valueAlign, defaulting to 0 for left. Menus that centred their values per call, ExportKml and RouteAp, set Qt::AlignHCenter in their look() instead, and value() drops its align parameter. Route-colour's look does not set valueAlign, so its values stay at 0, which is what its calls passed implicitly before. The FieldTable test should check that textOf returns the same live text that is painted and reported in textBoxes after the bound value changes.